A page with many large pictures decodes every one of them, with no limit on the memory they take together, and this can exhaust memory. The page's decoded pictures should share a configurable memory budget. Pictures beyond it should stay as placeholders, and the user should be told once per page.

Today the document host interface only has RequestImage and ImageFileName for pictures. When the document obtains a picture, nothing asks the host whether there is room to decode it or to show an already cached bitmap. The decision has to be made by whoever shows the page, because the budget belongs to the page on show and not to the shared image cache, which outlives pages. So I'm adding a virtual hook on the host that takes a cache key and a byte count and returns whether to go ahead. On false, the picture stays undecoded behind its placeholder. The default implementation returns true, so hosts that only lay out into a picture behave as before.

The key matters. The same picture shown twice on a page must count once, so the host dedupes by key. An empty key means memory for a single image alone, which is charged every time. This needs uint64_t, hence cstdint. The picture-obtaining code then has to ask the host before decoding and before reusing a cache entry. The view has to clear its budget when a page is left. A test should pin down that duplicates count once, that empty keys count each time, and that a refusal leaves a placeholder.